The idle-time tests cover the conversion of what a source delivers, the messages for each kind of trouble, and the sticky rule. They do not cover the desktop sources that actually feed that conversion: GNOME's idle monitor and the freedesktop screen saver over D-Bus, and X11 where it is built in. A source could report itself available when nothing answers, or deliver a value in a unit the conversion does not expect, and the tests would still pass. The tests should pin down that each source reports unavailable and delivers nothing when absent, and that a live GNOME monitor's answer arrives in the form the conversion expects.

Today the test file builds `Delivered` values by hand with its `bytes` and `number` helpers and feeds them to the conversion and to `shouldPin`. No real provider is ever constructed, so the step from "the desktop answered" to "a `Delivered` value" goes unchecked. I want tests that use the real providers: the D-Bus ones from their `mutterIdleMonitor()` and `freedesktopScreenSaver()` factories, and `X11IdleTimeProvider` when `BREVLIN_HAVE_X11` is defined. Each test should check `isAvailable()` and `idleTime()` against what the conversion tests already assume.

For the absent case I construct both D-Bus providers and expect `isAvailable()` to be false. For mutter I also expect `idleTime()` to equal an empty `Delivered()`. This assumes the test runs on a private session bus where neither service is registered. On a real GNOME session the first assertion would fail, so the test probably has to be run under an isolated bus, and how the tests are launched still needs a look.

For the present case I need something that answers `GetIdletime` on `org.gnome.Mutter.IdleMonitor` at `/org/gnome/Mutter/IdleMonitor/Core`. Replacing the provider with an in-process double would skip exactly the D-Bus call I want covered, so I use a small QObject exported with `ExportScriptableSlots` and registered under that service name. The catch is that the provider's call blocks. If the fake object lived on the test thread, its slot could only run once the test thread's event loop turned, and that loop is stuck waiting for the reply. So the fake moves itself to its own `QThread`. It opens its own named session-bus connection from that thread, and it registers the object and the service there with a blocking queued invocation. That way, when the constructor returns, registration has finished and `isRegistered()` can be checked. The destructor disconnects that named connection on the same thread and then stops the thread. Scoping the fake inside a block therefore leaves the bus clean for whatever runs afterwards.

Mutter reports idle time in milliseconds. With the fake answering 5000, I expect `idleTime()` to deliver `bytes(5000000000)`. That is probably milliseconds scaled to nanoseconds, in the byte form the conversion tests already use. Pinning the exact value catches a provider that forgets the scaling or passes the number through in some other shape. I only check the screen saver for absence, because faking it would need a second fake that adds little here.

For X11 the useful case is a display that does not exist. I remember whether `DISPLAY` was set and what it held, point it at `:4242`, and record both `isAvailable()` and `idleTime()`. I restore the environment before asserting anything, because a failing `QVERIFY` returns early and would otherwise leave the bogus display set for later tests. The provider should say it is unavailable and deliver nothing rather than crash or hang on the connection attempt.

Beyond this file, the test target has to link QtDBus, probably in the build file, and needs `BREVLIN_HAVE_X11` defined for the test target as well as for the library, so the X11 test is compiled exactly when the provider exists. The fake relies on moc through `Q_OBJECT` and `Q_CLASSINFO`. It sits in the same source file as `tst_IdleTime`, which already has that handled.